A fetch failure's reason is stored as a bare byte. Any number can be written into it, and it compares silently with other enums such as the download state. The reason should be strongly typed, so that mixing it up with unrelated values fails to compile.

Right now TFailReason is a plain enum with an underlying type of quint8. FetchFailure::Reason is declared as quint8 and defaults to frNone. Because of that, code can assign any integer to it or compare it with other unscoped enumerators, and the compiler says nothing. I want to make TFailReason an enum class and type Reason as TFailReason, defaulting to TFailReason::frNone. That is better than just retyping the field while keeping the enum unscoped, because the implicit conversions would still be allowed. It matches what is being done to the download state and size kind alongside it.

The cost is that every use has to be qualified. FailureText indexes texts.failReason by the reason, so it now needs qToUnderlying. Its bounds check against frLastReason still works, because comparing two values of the same scoped enum is fine. Test helpers that fill failReason also need the explicit conversion. Serialisation and any other code that reads Reason as an integer still needs a look. Tests should check that FailureText still returns empty text for frNone, and that it still fills the %1, %2 and %3 placeholders correctly.